Saving a VXM layer into an existing file can destroy data. Before writing, the save reads the file's current text so it can merge or append. If that file holds a NUL byte, the read silently stops there. The rewritten file then loses everything after the NUL, even content the user never touched. Instead, the save should refuse to overwrite such a damaged file. It should tell the user, in German like the other messages, that the file is damaged from a given byte offset and will not be overwritten, and it should report the save as failed.

The layer-file writer builds the layer's table, then handles an existing target. It reads the target with formatFiles_readTextBytes, decodes the bytes with ansi_decode into a TStringList, and hands those old lines to savedLines. It then writes the result atomically over the target. formatFiles_readTextBytes truncates at the first NUL, so any bytes after a NUL never reach savedLines. They are gone once formatFiles_writeAtomic replaces the file. Nothing today tells the caller that the old text was cut short.

formatFiles_readTextBytes now takes an optional cutAt out-parameter that receives the NUL's offset, or -1. I want the writer to pass it and stop before writing when it is non-negative. I'll change writeLayerFile to return that offset as a qint64, with -1 meaning it wrote normally. I could throw an EFileError instead and reuse the existing catch in datasourceVxm_saveLayer. That catch, though, shows the generic "kann nicht gespeichert werden" message. I want a specific message naming the offset and saying the file is left alone.

formatFiles_cutTextMessage is close but says "der Rest wird nicht gelesen", which fits loading, not a refused save. So I'll write a separate text here: "Datei '%1' beschädigt ab Byte %2; sie wird nicht überschrieben." It gets traced with debugMessage_write at level 1 and shown through debugMessage_showUserMessage. The check goes after the progress position and text are reset, so the progress UI is cleared on this path too, and then the function returns false. A missing target is unaffected, since the read only happens when the file exists. A NUL at offset 0 is still a cut, because the check is cutAt >= 0. An empty file or a file without NUL saves as before. The append and replace paths both go through the same read, so both are guarded.

A test should put a file with text, a NUL, and trailing bytes in place, then save a layer into it in both append and replace modes. It should check that the save returns false, that the file's bytes are unchanged, and that the message names the NUL's offset. A second case should confirm that a clean existing file still saves and returns true.